Several source files have lines well past the column limit the project's formatter enforces. This change is one pass over them: a benchmark that compares our offline music render with plain libopenmpt block rendering, the pattern-command scanner, the instrument tests and the playback option code. Those long calls need wrapping so the code is consistent and formatter-clean, with no change in behaviour.

In the benchmark, three lines run too long. The first is the `openmpt_module_create_from_memory2` call, whose nine arguments hang off a long left-hand side. The second is the `openmpt_module_set_render_param` call that picks an interpolation filter length of 8 or 2 from `state.range(0)`. The third is the inner loop that adds up `openmpt_module_read_interleaved_stereo` results in chunks of `std::min(4096, kRate - done)`. I will only re-wrap them. For the create call, I break after the `=` and align the arguments under the open parenthesis. The render-param call wraps after its second argument. The read call breaks right after its open parenthesis so the arguments sit on one indented line.

Nothing semantic may move. Argument order, the `nullptr` placeholders, the `-1` repeat count, the timing between `t1` and `t2`, and the cast to int all stay the same. Because of that, no new test is needed: the benchmark should build and report the same kind of numbers. The other files get the same treatment, wrapping long calls and comparisons and collapsing some short switch cases onto one line. That suggests the formatter config changed, so it is probably worth running the formatter over the whole tree to confirm nothing else is left over.